The bank stats command only checks the spread of correct positions and a few answer cues: longest choice, length, absolute words and number correct. It misses cues a test-taker could use on the paper's own form. In bank order, a key may repeat the position before it or take the one after it. In combination questions, the key may be the choice made of the most shared elements. Absolute words may show up in keys more than in distractors. Six-choice multi-answer questions may lean toward one number correct. These cues need to be measured and named, and whole-bank --strict should fail on them. The stats should also count the exam-format questions by paper group. While a bank is being rebalanced, a named cue should be allowable with --allow-cue.

Today WholeBankShowsCue only asks whether the last entry's older cue figures show anything unlikely, through cues.AnyUnlikely(). A bank whose keys follow a pattern in bank order, or whose combination keys always hold the most common elements, passes --strict. The tally is gaining an ExamCueTally beside the CueTally. It is fed the same CueQuestion and finished into BankStats::examCues. ExamCueNames turns the figures into the names "key-repeat", "key-after", "combination", "key-words" and "correct-count". WholeBankShowsCue takes an allowed set, so a named paper-form cue can be noted without failing. The older cues still fail regardless.

This test file needs to pin that behaviour down with banks built for each cue. The hard part is a fair baseline, because a naive fair bank trips the sequence cues. For the keys I use a de Bruijn order of the four positions, 1,1,2,1,3,1,4,2,2,3,2,4,3,3,4,4. Every ordered pair then appears once per 16, so repeat and follow each hit exactly a quarter of the time. The combination and absolute generators take their keys from BalancedKey, so those parts don't leak a sequence cue either.

Combination questions start from four element lists whose weights rise toward the last, and the heaviest is placed on the key. For a fair bank, only one in four keeps the heavy choice on the key; the rest swap another choice to the top first. For the absolute words, the fair case puts "必ず" on a quarter of the keys and on one distractor every time. The fair case should show 12 absolute keys against 48 absolute distractors. For six-choice questions the fair set cycles the number correct from 1 to 5, and the cued set always uses 3. For the ordered-keys cases, 1,1,3,3,2,2,4,4 gives half repeats, and a sixteen-key pattern gives mostly follow-ons. That pattern still keeps a quarter each position, so the plain spread stays fair.

The test should pin down several things for the fair mix. ExamCueNames must be empty and WholeBankShowsCue false. The figures must match: 48 combinations, 12 keys on top, 12 and 48 absolute, 30 six-choice questions, and an exam-format count of 144. The exam format is one answer of four with label set 3; the three 48-question parts qualify and the six-choice ones do not. Each cued bank should show exactly its own name, fail strict, and print a "warning: a.csv: " line. Allowing the cue by name should then pass it. The exception is key-words, because keys full of absolute words also raise the older absolute-word cue, which the allowed set cannot silence.

A second test pins the element splitting, since the combination cue depends on it. It needs commas and 、, と, full-width spaces and braces. It must not split inside parentheses like R1(A, B) or inside thousands separators like 10,000. Duplicates collapse, and 、 between clauses still splits. CombinationWeights must return empty for sentences, for choices that share nothing, and for single letters, so ordinary questions are not counted as combinations. One weighted case fixes the values 2, 2.5, 2.5, 2.

I also check the tail helpers the cues probably use: BinomialUpperTail at simple points, and a hypergeometric tail of 0.2 for both good ones among three of six. Elsewhere the header and the help text describe the new figures and --allow-cue. The command-line parsing of that flag probably still needs a look.